The details of each power-up kind are spread across several places. The pickup code has its own switch that hard-codes which kind each pickup frame grants and what its popup says. The HUD keeps separate name lists, and the trigger code has its own use counts. Renaming a power-up, or changing what it does, means editing all of these and keeping them in step by hand. I want the pickup handling to take its popup wording and kinds from the same shared description the HUD and trigger code use. Every pickup must behave and read exactly as it does today.

Today `Grant` switches on the pickup frame from 5 to 11. Each case calls `autopow_tag::Create` or `trigpow_tag::Create` with a fixed kind and sets a popup string, and any other frame returns without granting anything. Frame 8 is the one special case. If the ship already holds a Hologram, it grants Tri-Force and says so; otherwise it grants Hologram. Frame 11 grants the smart bomb trigger, but its popup reads "Auto: Smart Bomb", and a comment says that wording is deliberate. Every string here repeats knowledge the HUD and trigger code also carry in their own forms, and that duplication is the problem.

The HUD and trigger code are moving to a shared per-kind description for auto and trigger powers, with a name, a pickup text and a use count. So the pickup side only needs to know two things per frame: whether it is a trigger or an auto power, and which kind. I'll keep that as a small constant table indexed by frame minus the first pickup frame. A bounds check on that index replaces the old default case. The popup text then comes from the kind's entry. I'm not indexing the kind tables by frame directly, because the frames interleave auto and trigger kinds, so I still need a per-frame mapping. Keeping a switch that only looked up text would save little.

There are a few edge cases to hold on to. Frames below 5 or at or past the end of the table must still grant nothing and show nothing. The Hologram upgrade applies only when the pickup itself is Hologram and the current auto power is also Hologram. Any other auto pickup replaces whatever is held, as before. The popup for the upgrade has to come from the Tri-Force entry, not the Hologram one. The smart bomb's pickup text in the shared description must keep the "Auto: Smart Bomb" wording. I need to check that entry, because the HUD name for it is different.

This file now depends on the shared power-kinds header and on `<iterator>` for `std::size`. A test should pin each frame from 5 to 11 to the same granted type and the same popup string as now, and frame 8 twice in a row to Tri-Force. It should also check that frames just outside the range change nothing and create no popup.